Reading a SPICE number is implemented twice. The netlist parser's value reader and the older trans_value utility each have their own copy of the number-character test and of the scale-letter table (f, p, n, u, m/meg/mil, k, g, t). The two copies can drift apart, and then a netlist value would read differently depending on which path reads it. Both paths should share one definition so they always agree.

The spice_value source holds an anonymous-namespace is_number_char and a scale_factor(text, at). The scale_factor returns 1 past the end of the text, and for M it looks at the next letter to choose between milli, mega and mil. trans_value in the utility file has its own copies. It scans with std::find_if_not over strlen and uses a scale_factor(const char*) that peeks at s[1]. The comments say they match, but nothing enforces it.

I will expose two functions from the spice_value header. spice_number_length gives the length of the leading run of number characters, and spice_scale_factor gives the factor at a position. spice_value will use both. trans_value wraps its C string in a string_view and calls them, so its copies can go. Deleting one copy is better than keeping two "identical" ones. The string_view version also bounds-checks where the C-string one relied on the terminating null. I keep is_number_char internal and close the anonymous namespace before the new functions. In the parser, has_space is also being dropped in favour of std::any_of with is_word_break, which needs <algorithm>. Tests should pin down that trans_value and spice_value agree on inputs such as "1meg", "2mil", "3m", "5k", a bare number, and a scale letter at the very end.